The look server has two gaps. When building or framing the reply to a look runs out of memory, the exception escapes the serving loop and the server process dies. The client then loses the answer to that request instead of getting a clean failure it can match to the request's serial. A server can also finish a look holding far more memory than it should keep, and nothing tells the client not to reuse it for later looks. I want every request to get an answer carrying its serial, even when memory is exhausted. I also want the server able to tell the client, after any look, that it should not be used again.

Today `answer` reads the serial and operation, runs the handler inside a try, and returns an unframed reply. `writeFrame` then frames it and writes it. Several allocations sit outside the try. The `QDataStream` over `result` is built before it. The reply buffer is built after it, and `framed` copies the whole message into a new frame. If any of these throws, and under a memory bound `std::bad_alloc` is the likely case, nothing catches it in `serveLooks`. The process ends without a word for that request, and `serial` is a local of `answer` that is lost with it.

My fix has three parts. First, I move the result stream's construction inside the try. Second, I have `answer` hand the serial back through a reference, so the caller knows it as soon as it is parsed. Third, I have `answer` return the finished frame itself, so every allocation for the look happens in one place that `serveLooks` can wrap in a try. If that try catches, the fallback must not allocate, because it runs precisely when allocation is failing. So `writeFailed` builds the frame in a fixed stack array. It holds the header with the length of nine bytes, the eight-byte serial written big-endian as `QDataStream` writes it, and one outcome byte. The array fills the length into the header's last byte, so it assumes the header is the four bytes it writes there. I should check that against `frameHeader` and `frameLength`.

For the second need, I add a `spent` callback to `runLookServer`, defaulting to empty so current callers keep building. After each look, if `spent` is set and returns true, the outcome byte carries `serverSpent` (0x80) ORed in. The four outcomes fit in the low bits, so the flag does not collide with them. The out-of-memory fallback always sets the flag: a server that could not allocate a reply should not be trusted with another look. When the outcome is not `answered`, I assign an empty `QByteArray` to the result to make sure its buffer is dropped. The client side then has to read the outcome byte with the flag masked off and retire any server that sets it. The pool code probably needs that, and it should also decide what a server binary should pass as `spent`. That likely means comparing resident size against some threshold, which still needs a look.

Edge cases come next. If the exception fires before the serial is parsed, the fallback reports serial 0. That is no worse than today, but the client should tolerate an unknown serial. If the fallback write fails, the loop ends quietly as before. The `spent` callback is called inside the try, so if it throws, the look is reported as failed rather than killing the server.

Tests should pin a few things. A handler that grows memory past the bound must get a `failed` answer with the right serial and the spent flag, and the process must stay alive. When `spent` reports true, the outcome byte must carry 0x80. The stack-built fallback frame must decode exactly like one written through `QDataStream` and `framed`. There is also a test that reads the server's peak resident size from /proc. It checks that compose files that inflate in parsing stay under the 128 MiB bound and are reported too large, and it fits alongside these.